Double-clicking (or pressing Enter on) an error line in the compile log should select the matching error in the program text. Today that works only by reading the error number back out of the log text. A format change or other log output can break it. The log line itself should identify its error.

Right now GoToError takes the log line's text and hands it to ErrorNumberOfLogLine. That function matches the Slovak pattern "N. riadok, pozícia:M  ! Chyba č. K" and returns K, or 0 for any other line. K minus one then indexes errorSpans_. This ties navigation to the exact wording and spacing of the message. It also assumes that the printed number is the error's position in errorPlaces. The compile result probably already records, for each ErrorPlace, the log line where it was written (logLine). That makes it sturdier to keep those numbers alongside errorSpans_ in TakeCompileResult and look up the chosen line there.

With that in place the parser and its declaration go away. The regular-expression include goes from the source file, and the header comment now describes only the line-choosing helper. Choosing a line that no error was written to must do nothing. Clearing errorLogLines_ together with errorSpans_ keeps stale entries out after a recompile. A test should check two things: choosing the recorded log line of the second error selects the second span, and choosing the time line or a success line selects nothing.